When a new run of the capture loop begins, peer errors still waiting from the run that ended should go. Today that only happens as a side effect of showing a special kind of status text. Dropping them should be its own step, apart from whatever text the start shows, and a text that was waiting behind those errors should then appear at once rather than keep waiting.

Right now a loop start is a status role and a pacing kind of its own. `PXStatusController::offer` drops the waiting errors when it sees `Kind::loopStart`, even if the text repeats the last one. `PXStatusPacing::offer` drops them again and then falls through to the plain case. So clearing the previous run's errors is tied to offering a message. Worse, when the start's text repeats the last offered one, `offer` returns early after the drop. Nothing then re-checks what is waiting, so a text held back only by those errors stays stuck until something else arrives.

I'll make the drop a separate action. The pacing keeps `dropWaitingErrors`, and the controller gets its own `dropWaitingErrors` that calls the pacing's and then `catchUp()`, so a now-due text is shown. `VPCameraController` gets a forwarding call. The starting actions probably need to show their text as a plain message and then call this. They still need a look. `PXStatusRole::loopStart`, `Kind::loopStart`, their handling in `kindOf` and both `offer` functions, and the comments that describe them all go.

The scripted test's loop-start step becomes a plain message followed by the drop. A test should pin down two things. Waiting errors are discarded even when the start's text repeats the last one. A text queued behind them is shown right after the drop.